The analysis-chart code and its tests still use the old Delphi-style naming: types carry a leading T (TChartChoice, TAnalysisChart, TDotStyle, TColorValue, TCommand), and some free functions are capitalised (DrawAnalysisChart, ClearAnalysisChart). The rest of the project has moved to plain Qt/C++ naming, so these names stand out and make the code harder to read and search. Rename them across the chart core, the analysis window and the tests. Behaviour must not change: every chart, every button state and the F10 analyse command should work exactly as before.

The chart core declares the enums TAnalysisChart and TDotStyle, the struct TChartChoice, the callback alias TChartYield, and free functions such as ClearAnalysisChart and DrawAnalysisChart. Their style differs from neighbouring functions like newAnalysisChart and firstAnalysisDots. The window file adds its own T-prefixed helpers, TChartView and the file-local TGivingPanel, plus the slots Copy and Print. This test file uses the core types in expectedChart, in sameChoice, and in the step tables, and it calls window->commandAction(TCommand::AnalyzePicture). The colour value type TColorValue appears throughout the chart tests.

None of this is a bug. The need is consistency. The T prefix is a leftover convention that no longer carries meaning, and two styles for free functions in one header force a reader to check each name. I rename to AnalysisChart, DotStyle, ChartChoice, ChartYield, ColourValue, clearAnalysisChart, drawAnalysisChart, ChartView, GivingPanel, and the command enum to MenuCommand. The window's Copy and Print become copyChart and printChart, which also says what they act on. In LayoutActionButtons the terse locals PW, PH and BW become panelWidth, panelHeight and buttonWidth.

I keep the class name TForm_AnalyzeBMP, its ChartButton and action-button enumerators (cbRgbMap, abHide and so on), and the public entry points AnalyzeBitmap and SetZoom as they are. The tests and the shell window reach the form by those names, and renaming the form would spread far beyond this work. TZQXTColorSplayTree, CountColorsQuiet and allocatePicture also stay as they are. I also avoid keeping type aliases from the old names to the new ones. Aliases would leave two names for one thing, which is what this work removes, and every user sits in this project, so a clean rename that the compiler checks is possible.

The enumerator names stay the same: Bright, Rgb and Hsv, then Points, Blocks and Outline. The defaults in the choice struct do not change either: Bright, not reversed, Points. So the braced initialisers in the tests only need the type names swapped, and their meaning stays fixed. The values in firstAnalysisDots and the kBlocksColourLimit threshold also stay as they are. One thing to watch is that the new name AnalysisChart could clash with some existing identifier in the ostrel namespace, such as a member or function of that name. I'll check by building. The window's connect calls take member-function pointers, so if a slot rename is missed the build fails instead of silently dropping the signal.

Other files need the same treatment. These include the chart header and its drawing source, the analysis window source and header, and the brightness and cube chart tests with their fillTree, pixelAt and countPixels helpers. They also include whatever declares the shell's command enum and its other users, which probably means menu construction and any other tests that call commandAction. A project-wide search for each old name should come up empty afterwards.

No new test is needed, because behaviour does not change. The existing tests are the guard, and they must pass unchanged apart from the names. That covers the user's choices surviving a second analysis, the chart following every button step, the last choice being drawn when buttons are pressed during a drawing, the pixel-level checks against drawAnalysisChart, and F10 opening the analysis window. If any of them changes result, the rename has altered meaning somewhere.